The "take the key colour from a pixel" sentinel for BitmapSlider is a bare 0xFF000000 literal. It is written out in the tests, the main dialog and the demo window, and again privately in the slider's implementation. Callers have to know the magic value from a header comment, and nothing ties their copies to the one the slider actually checks. I want the slider to publish this sentinel as a named part of its interface. Every caller, the tests included, should use that name, so the meaning can be read at each call site and can't drift.

Right now BitmapSlider's implementation keeps a file-local constant for 0xFF000000, and PrepareTrack compares keyColour against it. When they match, it reads the key from pixel (keyX, keyY). If that pixel lies outside the track, it returns the track without keying anything out. Every caller passes the raw literal: the slider test fixture and several test cases, MainDialog::SetUpSliders, and the DemoWindow slider lambda. Apart from a comment in SetUpSliders, the only explanation is a sentence in the SetChannelBitmaps comment in the header. So the value is defined in one place and repeated as a magic number everywhere else.

I'll put a public static constexpr quint32 KeyFromPixel on BitmapSlider in the header, with a short comment saying it means "the colour of pixel (keyX, keyY) of each bitmap". I'll trim that explanation out of the SetChannelBitmaps comment. The implementation will drop its private constant and compare against BitmapSlider::KeyFromPixel. I prefer a class member to a free constant in a shared header because the sentinel only means something as an argument to this one method, and scoping it to the class says so. Keeping it as a quint32 value, not changing the signature to an enum or optional, leaves the COLORREF-style explicit key path alone. The test's 0xFCFCFC case still calls the same function in the same way.

The value has to stay exactly 0xFF000000. Explicit keys are masked with 0xFFFFFF, but the sentinel check compares the unmasked keyColour, so it is the zero top byte of any real RGB key that keeps it from colliding with the sentinel. I'll check that the masking stays as it is. MainDialog and DemoWindow switch to the name in the same pass. While I'm in those files they also lose other literals: slider IDs, range maxima and starting positions, the skin key colour and the film options repaint rectangle. Those come from shared definitions, which is probably why both files now include Conversion.h.

In the tests, only the spelling changes. Longer lines get rewrapped, and each assertion means the same thing. The fixture still keys from pixel (0, 0), and OpaqueTracksShowTheKeyColour still shows kKey with transparency off. FailedLoadLeavesNoTrack still checks that a missing channel or active bitmap returns false and leaves ChannelLoaded false, that a channel alone is drawn whole, and that a key pixel at (500, 0), outside the bitmap, keys nothing out. Because these cases now go through the public name, they pin down that the published constant is the value the implementation recognises. If the two ever drift apart, keying breaks and these tests fail.